The code is out of step with the project's current formatting rules. Running the formatter over the tree rewrites several files, including the table of cases in the working-folder file-opening test. I want the sources to match the formatter output exactly, so that format checks come back clean and later reviews are not cluttered with unrelated whitespace changes. Behaviour must stay the same.

The formatter settings now allow longer lines. They also keep short loops on one line, stop breaking an assignment before the `=`, and indent `&&` continuations differently. In the `NamesFromTheWorkingFolder` table, two rows pack the argument list, the `wxDIR_*` flag and the expected list onto one line, then wrap only the message string. The formatter does not lay out a braced initializer that way when it overflows. It puts each element on its own line, so those two rows become four-line entries. Rows that fit on one line stay as they are. The same run reflows a few other files too: the spawn call, the GTK option loop, the `OnCmdLineParsed` loop, the magic-number read, and a long expected string in another test.

I could fence the table off from the formatter to keep its columns aligned. But that turns this test into an exception people must remember. Most rows fit anyway, so I'll accept the formatter's layout. Every string literal, flag and expected entry must stay byte-for-byte the same, so the tests exercise exactly what they did before. The check is a formatter run that reports no further changes, plus the existing tests passing untouched.